Our comments call Microchip's documents "programming specifications", which is not what Microchip calls them. Readers searching Microchip's site for the named document may not find it. The comments on the Family key, FamilyFacts and the related headers should name these documents as Microchip's programming guides, consistently.

Right now the header comment describes the `Family` key of Devices.ini as saying which "programming specification" a device follows. The `document` field of FamilyFacts says the same about the row it rests on. The comment on FamilyPartSizes and the header for the two pre-session questions also say "programming specification". This is only wording, and no behaviour depends on it. But whoever reads `document` and goes looking for the source should be pointed at Microchip's programming guide by the name Microchip uses. So I reword the comments on the Family key, `document` and FamilyPartSizes to say "Microchip's programming guide". In the MCLR check header, "the device's programming guide" is enough.

Nothing in code changes. The `document` values themselves probably already carry the proper titles; I should look at them to make sure none say "specification" in a way that contradicts the new comments. I also need a project-wide search for any remaining "programming specification" text, in user-facing messages too. No test is needed beyond the build still compiling.